Reading a file through the POSIX platform layer gives callers too little to work with. A failed open reports only a coarse outcome (missing, failed, not a regular file), with no system error and no path, so messages cannot say what went wrong. Callers also get a bare reader: they must loop over it themselves, nothing bounds how much they read, and they cannot tell whether the file changed while it was being read. I want a whole-file read that respects a caller-supplied size limit and reports errors with their cause and path. When the whole file was read and nothing changed it during the read, the result should also carry the file's identity.

Today `AXOPosixOpenRegularFile` returns a raw descriptor and writes an `AXOFileOpen` enum into an out parameter. ENOENT and ENOTDIR become `kMissing` and every other open error becomes `kFailed`, so errno is lost. The empty-path and NUL-byte checks also report `kMissing`. The fstat failure path is muddled as well: it calls `::fstat` a second time just to choose between `kFailed` and `kNotRegular`, and it closes the descriptor by hand. `PosixPlatform::OpenRegularFile` then wraps the descriptor in an anonymous `PosixFileReader` whose `ReadBytes` retries on EINTR and returns -1 on any other error. Everything beyond that, including looping, size policy and noticing concurrent changes, falls to the callers.

The root problem is that the interface works in file handles and booleans rather than outcomes. I will move the whole layer to `AXOStatus`. `AXOPosixOpenRegularFile` will fill a descriptor holder and a `struct stat` and return a status built from errno and the path. The path check moves into `AXOPosixCheckPath`, so it can probably report a proper reason instead of pretending the file is missing. A small owning type, `AXOPosixDescriptor`, closes the descriptor in its destructor and in `reset`. That removes the hand-written `close` calls here and in the temporary-file writer and the GUID code, which adopt it too.

Reading becomes `AXOPosixReadOpenFile`. It takes the fstat result, so the size known at open time can guide the read, and it hands the actual loop to the shared `AXOReadWithinLimits` with a callback that does the `::read` and keeps the EINTR retry. I want the limit logic in one shared place rather than in each backend. `st_size` is an `off_t`, so I clamp it at zero before converting it to `uint64_t`. The `/proc` reader in the other POSIX file passes `{1 << 20, false}`. Those files report no useful size up front, so the second field probably lets a read go on past the reported size, which is worth confirming in the limits type. That reader replaces the `std::ifstream` there.

`AXOPlatformBackend::ReadFile` ties these together: open, read into `contents.bytes`, then fstat again. The identity is set only if that second fstat succeeds, the byte count equals `after.st_size`, and `AXOFileUnchanged` holds between the before and after identities. Otherwise it stays default, and the read still succeeds, because a changing file is not an error, only an unknown version. A non-regular file is closed right away and reported through `AXOPosixNotRegularStatus` with its mode, so the message can say whether it was a directory, a FIFO and so on. O_NONBLOCK stays on for regular files, where reads ignore it.

Other code has to follow. `PosixPlatform` gives way to `AXOPlatformBackend`, and the factory returns that class. `NewGuid`, `QueryMemoryStatus` and the rest now return statuses, and the temporary-file writer reports errno from `WriteAll`. Callers such as the settings code switch to `.ok()` and pass a bound of their own, for example `kMaxSettingFileBytes`. Every remaining user of `OpenRegularFile` and `AXOFileOpen` still needs a look.

Tests should pin down several things. A missing path should give a not-found status that names the path. A directory and a FIFO should each give a not-regular status, and the FIFO open must not block. A file larger than the limit should be refused under the limit's policy. An empty file should read as empty with an identity. A file rewritten between open and close should come back with its bytes but without an identity. Finally, an empty path or one containing NUL should be rejected before any open is attempted.